Some of the Qt UI sources and their tests do not follow the project's formatting conventions. Long calls run past the column limit. Some wrapped calls are broken in odd places. Short bodies and if/else branches have inconsistent layout, include lists are out of alphabetical order, and trailing comments are misaligned. The goal is to bring these files into line with the project's clang-format style, with no change in behaviour. Future formatter runs should then produce no noise, and reviews should not be cluttered by whitespace changes.

In this screen-views file, several statements are wrapped by hand in ways the formatter would not choose. The intro text call puts QStringLiteral right after the `text` argument and continues the concatenated literal on a hanging indent. The `repair_` button assignment breaks inside its argument list. The verification-failure line and the update version line run long or break at a `.arg` chain. None of these change what the code does. They only make the file disagree with what clang-format would emit. That means anyone who runs the formatter on an unrelated edit picks up spurious hunks.

I want to apply the formatter's own output rather than hand-tune each spot. For calls with a long literal, that puts each argument on its own line under the opening call, e.g. `set_wrapped_text(` then `text,` then the QStringLiteral. For assignments whose right-hand side fits once moved to the next line, such as `repair_ =`, it breaks after the `=`. For the update screen, it moves `version_` and the whole QStringLiteral(...).arg(...) onto separate lines. The same pass touches the sibling files. It sorts includes, collapses short if statements and one-line functions where they fit, splits an if/else with bodies onto separate lines, puts template headers on their own line, and realigns trailing comments. Doing it file by file with the tool keeps the output reproducible.

The risk to watch is accidentally altering a string literal, particularly the emoji and the `&` in the repair button text. The tests compare exact texts such as "🔍 Repair Integrity & Install Engine" and "❌ Verification failure: <b>timeout</b>". No new test is needed. The existing screen tests passing unchanged is the check, and a formatter dry run on these files should report nothing.